The benchmark scenarios each carry their own copies of the same small helpers. There are the readers for the process's current and peak resident size from /proc/self/status, the reset of the peak through /proc/self/clear_refs, and the estimate of how many bytes a QString occupies. The PostgreSQL scenarios also repeat the same skip-or-fail check on KV_PG_TEST and KV_PG_REQUIRED. The copies can drift apart, and every new scenario has to paste them again. The memory scenario for the built-in engine should use one shared definition of these helpers. Its measurements and printed output should stay exactly as they are now.

Right now the query200k scenario defines statusBytes, resetPeak and textBytes in its anonymous namespace. It uses them to measure how far VmHWM rises above VmRSS around a reopen of the query window, and to total the size of the raw rows for the ratio it prints. The PostgreSQL variant holds identical copies. The upload10k-pg and upload200-wan scenarios each repeat the same KV_PG_TEST probe. The fix is to keep one definition of each in the kvbench support code next to peakRssMiB. The names become statusBytes, resetPeakRss and textBytes, plus postgresOrSkip, which takes the scenario name so its qFatal message still says which scenario failed.

In this file there is no PostgreSQL part, so the work is small. I delete the three local helpers and call the kvbench:: versions at the four call sites. The byte formula, the "5" written to clear_refs and the -1 returned when status cannot be read all have to stay exactly the same, or the peak-to-raw ratio moves for reasons that have nothing to do with the engine. The leftover comment about text bytes no longer has a function under it, and I should drop it or move it rather than leave it hanging. The support file now needs QFile, PgServer and Error included. The header needs declarations with short comments. I should also check whether this file still needs its own QFile include.

One edge case is that statusBytes returns -1 on a system without /proc. The subtraction then gives a meaningless peak, just as it does now, and I leave that behaviour unchanged. As a check, the scenario should still report 200000 rows and print the same figures as before.